Filling a report list with a large result, such as the fee or rent listing, is slow and its memory use spikes. Every cell goes through a separate value and a temporary string before it is stored. All of the list's text sits in one buffer that is copied in full each time it grows. Long lists should fill quickly and hold steady, small memory. A row should come straight from the current record's columns, shown exactly as GetCollect would show them. A record that fails partway must not leave half a row in the list.

Today ReportModel keeps every cell's text back to back in one std::vector<char16_t>, m_text, with m_ends giving the end offset of each cell. Every append can grow that vector. Growing it moves everything already stored, and with a hundred thousand rows the buffer is one very large allocation. The allocator probably serves an allocation that size outside its normal heap. On the caller's side, as in OnListFees, each column goes through GetCollect into a FieldValue, then appendValues, then asText or toDisplayText into a QString, and only then into the buffer. That is several allocations per cell for text the engine already holds.

I want to store text in fixed blocks of 32 K char16_t instead, which is 64 KiB each and below the mmap threshold. A cell goes into the last block if it fits, and otherwise into a fresh one. Nothing is ever moved. Each cell gets a quint32 start that encodes the block and the offset, plus a quint16 length. A cell whose length does not fit that field goes into a side map, m_long, keyed by cell index, and its length is marked with 0xFFFF. I also have to make sure every cell that bypasses the map fits inside one block, because reserveCell only starts a new block. The threshold for the map needs checking against the block size. Keeping the single vector with a reserve would not help, because the row count is not known up front.

For the copy itself, Recordset gains storedText, which gives the current row's UTF-8 bytes for a text column. appendUtf8 reserves as many characters as there are bytes, since UTF-8 never has fewer bytes than UTF-16 has characters. It decodes in place through a QStringDecoder, resets the decoder's state after each cell, and records the decoded length. Columns that have no stored text fall back to GetCollect. For Int16 and Int32 values, which fill most number cells, I write the digits with snprintf into a small buffer and copy them straight into the block. That has to print the same thing toDisplayText does, and I still need to check that it does.

A record can throw midway, for example through an engine error in GetCollect. appendRecord remembers the cell count, and on an exception it truncates m_starts and m_lengths and drops any m_long entries at or past that count before rethrowing. Text already written into a block just stays there as unused space, which costs nothing. finishRow pads any missing columns with empty cells through appendCell(QString()), so the padding follows the same path as every other cell.

removeRow no longer shifts text. It erases the row's starts and lengths and rebuilds m_long so that cells after the row move down by one row's worth of columns. The row's text stays in its block until the list is emptied. clear swaps every container for an empty one, blocks included, so the memory goes back. cell() reads either m_long or the block at start / kBlockChars, offset start % kBlockChars. The header needs the new members, and ReportList forwards appendRecord. The fee and rent dialogs switch to it.

Tests should check that cells round-trip for ASCII, multi-byte UTF-8 and empty or null text. A cell longer than one block and a cell at the 0xFFFF boundary should read back intact, and integers should display exactly as GetCollect shows them. removeRow of a row before a long cell must keep that cell reachable. A record that throws partway must leave the row count and every earlier cell unchanged. A list spanning many blocks should read back correctly from every block.